When opening a data stream, the GenTL producer opens the capture node again and queries its capabilities. If that query is refused, there is no test that shows what happens. We want a refused query to fail the stream open with a clear error and to leave no descriptor open. A later open should then succeed, so that a single transient driver error does not leave the device in a bad state.

DevOpenDataStream opens the capture node once more for the stream and asks it for VIDIOC_QUERYCAP. The existing CaptureRefusals tests cover requests refused during streaming, but nothing covers a refusal at this open step. What matters there is the failure path: the call has to return an error and close the extra descriptor it just opened. If it does not, a file handle leaks and the next open may fail. I'm probably right that the open path already closes the descriptor on error, but that needs a look, and this test will expose it if not.

I'll use the simulated camera's StreamFaults to make a single VIDIOC_QUERYCAP fail with EIO. I'll then check four things. The call returns kOwnRecord. The last error is GC_ERR_ERROR with the text "Failed to open the stream (V4lXApi call failed with error code 0xa)". OpenDescriptorCount is back to 1, meaning only the control channel is open. A second DevOpenDataStream succeeds, and DSClose and DevClose both return success. Setting failCount to 1 confines the fault to the first open, so the retry shows that the failure left nothing behind.